Some MP3 files are read badly today. A free-format stream, whose frame headers carry no bit rate, is rejected as "not a valid MP3 file", which is misleading: the file is valid, just not readable here. It should be named for what it is. When a file ends in frames of another version, layer or sample rate that the stream never returns after, those frames are dropped without a word. The user should be told where they start and what they are. A short file whose last frame is cut off by the end of the file should still be found as a stream.

Right now the index relies on `FindRun`. It accepts a place only when `framesToAgree` frames follow each other. In `startsRun`, each following frame must have a header, agree with the first, and fit in the file. The three tests share one condition, so a frame that runs past the end of the file rejects the whole run. The only exception is a frame that starts exactly at `IsEndOfData`. In a short file made of a couple of frames with a truncated last one, that rejection means no stream is found. I will split the fit test out. A frame the end of the file cuts short ends the data just as the end itself does, so it returns `shortRunAtTheEnd`. A header that is missing or disagrees still rejects the run.

Free-format frames never start a run, because their headers give no length, so the constructor returns with no stream. The reader then reports an invalid file. For the message to tell the difference, the index has to recognise free format itself. It should do that only on the failure path, setting a flag that the reader asks for. I cannot use `HeaderAt` or `GetLength` here. Instead I use the header's free-format reading, together with a check that the first byte is 0xff. The length of such a frame is the distance to the next header that agrees with it. So for each candidate offset I try every length from just past the header up to a bound, and require `framesToAgree` frames spaced that way.

The first frame's padding byte comes off the tried length. Each later step adds a byte when the frame it leaves is padded, so mixed padding still lines up. If the data ends exactly where the third frame or a later one would begin, the frames found so far are all there is, and that counts. I bound lengths at 4096 bytes, above 640 kbit/s at 32 kHz, and a static assertion keeps three such frames plus a byte each inside `windowKeeps`, so the bytes stay reachable. The search costs up to one try per candidate length at every offset. That is heavy, but it runs only when no ordinary stream exists, and the header test at each offset rejects most of them at once. Whether `size` there means the file or the current window still needs a look.

Then there are the frames left out at the end. When `FindRun(offset + 1, &stream)` finds nothing more of the stream, the loop just breaks. Before breaking, I will look for any run from `offset` itself, not `offset + 1`, because the frame that stopped the stream may be exactly where the other stream begins. I record its offset and header so the reader can warn with the byte, version name, layer and sample rate. Reporting it as another interruption would be wrong: the stream never resumes after it.

Separately, side information is now read from the frame's first byte, not from after the header. A frame's check word follows its header, and checking it probably needs the header bytes as well as the side information. `MP3SideInfo::Read` therefore takes the whole frame. The call in the reader's `decodeFrame` has to change the same way, or the two would disagree about unheard frames.

Tests should pin down several cases. A free-format file gets the free-format message, and a run of two free-format frames ending the file counts as one. A file of MPEG-1 frames followed by a tail at another rate gets a warning naming the first tail byte. A few frames with a truncated last one still yield a stream. A frame whose check word does not match is counted as unheard.